The engine's voice, filter and voice-bank classes expose public getters for internal state, such as envelope level, current frequency, table level, filter cutoffs, pan targets, detune ratio and voice roots, that only the unit tests use. These getters widen the public API and invite production code to depend on internals. The tests need to keep reading that state while the classes keep it private.

At the moment the lanes test's observe helper builds a tuple of everything visible about a SynthVoice. It calls voice.getShapeState(), voice.getFilter(), getEnvelopeLevel, getCurrentFrequency, getTableLevel, the pan targets, getDetuneRatio, and the filter's getCoefficientCutoff and getTargetCutoff. In the VoiceFilter header the public getters go away, getTopCutoff among them, and the class now declares a friend struct EngineTestAccess that lives in the test support headers. Probably SynthVoice and SynthVoiceBank get the same treatment. A single friend accessor keeps all test-only access in one place. Keeping the getters public behind a comment, or adding per-test friends, would spread the coupling around.

In this file I only need to include EngineTestAccess.h and route each read except isActive through the static accessors. The filter cutoffs are read from the filter reference that getFilter returns. The tuple has to keep the same elements in the same order and keep the shape fields, because the comparisons and the bitsOf checks depend on its layout. The accessor header itself still needs a look, to confirm it covers every field used here, including the shape state and the pan targets. The existing tests already pin the behaviour. They should compile and pass unchanged apart from how they reach the state.